The self-update end-to-end test file, like much of the codebase, does not match the project's formatting rules. A using-declaration is out of sorted order, and a couple of statements run past the column limit. Formatting checks flag these files, and reviews get noisy. The source should be brought in line with the formatter's output, with no change in behaviour.

This is a pure formatting pass that matches what the formatter produces across the tree. Include blocks and using-declarations get sorted, and the other files show includes being regrouped alphabetically. Lines over the column limit get wrapped. In this test file, `using testing::read_file;` sits between the `test_support` declarations, so sorting moves it below `ScriptedReply`. Two lines run too long. One is the loop in the fixture that splits the launcher body into 256 KiB chunks; it keeps its one-line body but moves that body onto its own line. The other is the `duration_cast` to microseconds in `AKillAtAnyMomentLeavesARunnableLauncher`; it breaks after the `=`.

I won't hand-tune these or reflow comments. Whatever I do has to match the formatter exactly, or the check will just flag it again. Nothing semantic moves. The chunk size, `chunk_gap` of 1ms, the route, and the calibration timing all stay the same. So no new test is needed. The existing end-to-end tests should still build and pass unchanged, and a re-run of the formatter over the file should report no differences.